The hand-over queue between poster threads and the UI thread is being reworked so that a waiting poster stops spinning with yields and goes to sleep after a brief look. The existing tests don't exercise that path. Nothing checks that a poster comes back only after its call has run. Nothing covers a call that runs a nested event loop, such as a modal dialog, and serves the queue again from inside. We want tests that fail if a poster is released early, if a sleeping poster is never woken, or if a call posted during nested serving is lost.

Today the queue has both sides spin for a short while, yielding between checks, before they sleep. The rework replaces that with a look that never yields and then a per-item futex sleep. Release swaps the item's state to done and issues a wake only if the poster had marked itself sleeping. That design opens new ways to fail. A poster could return before its call has finished. A wake could be lost between the look and the sleep. A call that re-enters serving could drop or reorder items. The current many-posters test only checks that each poster's calls arrive in order and that all of them arrive, and its calls are so short that posters probably never reach the sleep path.

I'll strengthen that test rather than add a near-copy. Every fiftieth call sleeps for 2ms, which is far longer than the look window, so posters genuinely sleep and must be woken. After each RunOnUiThread returns, the poster checks that its own seen vector has exactly i + 1 entries, and any mismatch increments an atomic releasedEarly counter. The test expects that counter to be zero. Reading seen[t] from the poster is only sound if release carries acquire/release ordering, so the test also relies on that ordering. The existing order and count checks stay as they are.

The second test covers re-entrancy. The first poster's call records 1 and then starts a second thread that posts a call recording 2. It then loops, serving pending work from inside the call, until the second post has been seen and something has actually been served. The outer loop uses ServeUntil with a 10ms period until both posters report done. The test expects the calls to have run in the order 1, 2. That shows the nested serve picks up the new item, releases its poster, and still lets the outer call finish and release the first poster. The second thread is created inside the call, so it is joined only after the first thread has finished.